Several test suites each build their own small local TCP server: the TcpLink tests, the event-guard test, the SOCKS5 proxy tests and the test game server. Each has its own accept, read and write code, and they drift apart. Some tests also prove that nothing more happens by sleeping a fixed 50 ms, which is slow and can miss a late event on a busy machine. I want one shared, recording test peer that all of these suites use. Where a test checks that nothing more was raised, it should wait for a clear signal instead of a fixed sleep.

Right now the TcpLink fixture owns a bare QTcpServer. It calls listen on localhost in SetUp and takes the port from serverPort(). Accept polls hasPendingConnections and then pulls the socket with nextPendingConnection. The data test then reads from that peer with a waitForReadyRead loop until it has 12 bytes. The SOCKS5 suite has a ScriptedProxy class that does much the same, plus a random port in the 20000 to 32000 range because the hall passes ports as signed 16-bit numbers. TestGameServer repeats that port logic with its own socket_ and pending_ buffer. The event-guard test writes and flushes by hand too. That is four copies of one idea.

I'll use one shared helper, TcpRecorder, in all of them. It listens, keeps the accepted socket, gathers everything it reads into a public `received` QByteArray, and offers an onReceived hook. It also has Port, WaitForClient, WaitForBytes, Send, Stop and Socket. TestGameServer then keeps only its frame slicing. Its Collect reads frames straight out of the recorder's buffer, and the recorder takes over client waiting, sending and closing. ScriptedProxy shrinks to two free functions for byte-vector conversion. Because ProxiedClient now gets a numeric Port(), it has to take a uint16_t and format the number itself. I could have kept a thinner wrapper per suite, but the behaviour each suite needs really is the same. One recorder also means the signed-16-bit port rule sits in one place, provided the recorder picks its port the way the old helpers did.

Since the recorder reads eagerly, a test can no longer read the peer socket itself. The data would already be gone into `received`. So the two-way data test asserts WaitForBytes(12, 5000) and then compares `server.received` with "hello server". Any other test that still reads through the QTcpSocket* from Accept needs a look. Accept keeps returning a socket, now from server.Socket(), so tests that close or write on the peer keep working.

The fixed sleep is the real flakiness. In OwnCloseRaisesNothingAndReconnectClosesFirst, QTest::qWait(50) stands in for the claim that no close or error arrives late. I'll replace it with a marker. The server sends one byte, and the test waits until the bytes the link has delivered to the fixture grow by exactly one. By the time that delivery is handled, probably every event queued before it has been handled too, so closes == 0 and errors == 0 actually means something. The SOCKS5 test makes the same move with a 0xEE marker behind anything the client might have answered.

Edge cases: the refused-connection test needs the port to stop listening, so it calls Stop(). In the out-of-range port test, adding 65536 to Port() must still not reach the server. "No pending connection" becomes Socket() == nullptr, so Socket() has to stay null until a client is accepted. WaitForBytes in the proxy suite is called without a timeout, so it needs a default.

The tests should pin down several things. Data from several SendData calls arrives whole and in order. An own Close and a reconnect raise no close or error even after the marker has gone through. A refused or out-of-range connect ends in StateError with exactly one error, raised from the event loop. An exception thrown in a data handler still lets later bytes through.